Two benchmark programs each carry their own copy of the same posix_spawn boilerplate: make a pipe, redirect the child's standard output into it, start the program, and hand back the reading end. One copy also changes into a working folder first. The duplication is easy to let drift and clutters both files with spawn.h and environ declarations. I want one shared way in the bench support code to start a child with its stdout piped. Both the startup-timing benchmark and the child-runner should use it, and their behaviour should stay the same.

Today startOnce builds a pipe and file actions, dups the write end onto fd 1, and closes the read end in the child. It chdirs into the given folder with posix_spawn_file_actions_addchdir_np, spawns the program with argv holding just its own path, and closes the write end in the parent. If the spawn fails it closes the read end and reports "cannot be started". runChild in the other benchmark does almost the same thing, with a longer argv and no chdir. One wrinkle there: when posix_spawn fails it throws before destroying the file actions and without closing either pipe end.

I'll move this into a bench helper that takes the file, the argument vector (own name first), a folder that is skipped when empty, and an out-parameter for the read end. It returns the pid, or -1 on failure. Returning -1 rather than throwing lets startOnce keep its soft "cannot be started" reporting, while runChild keeps its throw. A failed pipe() still throws, as both callers already did. The helper always destroys the actions and closes the write end before checking the spawn result, so runChild's failure path gets cleaned up too. The args vector is taken by value because argv needs mutable char pointers. Both callers then drop spawn.h and the environ declaration, and the declaration goes into the bench header with a comment on the folder and return conventions.

The monotonicNs start stamp in startOnce now comes just before the helper call, so the timing also covers building argv, the pipe and the file actions, not only process creation onward. A test should check that a child's stdout arrives through the returned descriptor, that an empty folder leaves the working directory alone, that a given folder is applied, and that a nonexistent file yields -1.